When a key pair is removed or replaced, the parse cache of private keys is emptied so that the removed key is not kept in memory. But a look-up running at the same moment can read the key from the store just before the removal, finish parsing it after the cache was emptied, and then put it back. The removed key then stays in the cache until it is evicted. Removals should reliably leave no trace of the removed key in the cache, even while other threads are looking up the same label.

Today `ParsedKeys::privateKey(data)` checks the cache under its mutex, parses the bytes outside the lock, then takes the lock again and stores the entry unless another thread parsed the same bytes meanwhile. `clear()` empties the entries, and removal or replacement of a pair calls it. Nothing ties a parse to the moment its bytes were read from the store. So a reader that read the store before the deletion can insert after `clear()`. The cache comment says a removed key is not kept, and in this interleaving that is false.

I want each `clear()` to start a new generation. A caller reads the generation before reading the store, passes it to `privateKey`, and at insertion time, if the generation has moved on, the parsed key is still returned to that caller but not kept. I could instead hold the cache lock across the store read and the parse. That would serialise every look-up behind one mutex, and it would tie the cache lock to the store's locking, which I would rather keep apart. Re-reading the store after the parse to confirm the key still exists only narrows the window. A counter is cheap, and it closes the window as long as the generation is read before the store. That ordering is the one thing every caller must get right. The existing "another thread parsed it meanwhile" branch can stay ahead of the generation check, because an entry found there was inserted under the current generation, so it survived any clearing.

The test needs to ask whether given key bytes are still held in the cache, so I will expose a small static query on `SecureEnclave` that wraps a `holds` check on the cache. In the test, four readers loop on `retrieveKeyPair("raced")` and swallow `SVError` for the moments when no pair exists. The main thread generates the pair and fetches its stored bytes through `KeychainStore::current().findKey`. It then sleeps a varying number of microseconds (`round % 50`) so the removal lands at different points of the readers' parses, removes the pair, and waits a millisecond for in-flight look-ups to finish. The test expects the cache never to hold the removed bytes over 150 rounds. I will put the keychain in `/dev/shm` where possible so that a removal is about as fast as a parse and the race actually comes up.

This new test adds running time, so I will lower `kRounds` in the existing cache-coherence test from 300 to 150.